In the CLI session test, one assertion that compares a session run with a count override against an equivalent direct run is split across two lines even though it fits on one. Put it on a single line to match the project's formatting and keep the test easy to read.

In the test ASessionRunsAsSavedEachFlagOverridingOneText, the check that running a saved session with "--count" "6" matches running the texts directly with "--count", "6" and kExample is wrapped after the first argument of EXPECT_EQ. The neighbouring line that compares the edited session's output with typed.out fits on one line, and the joined form of this assertion probably fits within the formatter's column limit too. If so, the wrap is stale and a formatter check would flag it or rewrap it on its own.

I am joining the two lines into one and changing nothing else. The values compared, the helpers RunTool and With, and the arguments passed all stay exactly as they are, so what the test checks does not change. It still pins down that a count flag given with a session overrides the saved value and gives the same output as the equivalent direct command. The only thing to confirm is that the formatter leaves the joined line alone.